Every converter benchmark repeats the same measurement loop, and the copies have already drifted. Some report an xml_per_input_byte counter and others, PowerScript among them, do not. All converter benchmarks should measure and report throughput the same way, so their results can be compared and maintained in one place.

Right now BM_ConvertPowerScript builds its own registry with quill::make_registry and looks up converter 15. It then runs converter->run in the benchmark loop, guarding result.xml with DoNotOptimize, skips with result.message if result.ok is false, and sets bytes processed from iterations times text size. The Perl, FoxPro and shell/SQL benchmarks carry the same block. The Pascal, C#/JS/PHP and Basic ones also add an xml_per_input_byte counter. I could just add the counter to the files missing it, but that keeps seven copies that will drift again. So I'm moving the loop into a shared quill::bench::measure_conversion(state, code, text) declared in a new conversion.h header, and each benchmark keeps only its input generator and converter code.

The shared helper has to keep the existing behaviour: the DoNotOptimize on the output, the error skip on a failed result, and the bytes-processed figure. Whether it reports the XML ratio for every language is the helper's decision. Probably it should, for uniformity. Converter 15 stays the code for PowerScript. To check, each benchmark should still report throughput, and a converter that fails should still be skipped with its message rather than showing a silent number.